Two problems in map import. First, when a tile description file ends with blank lines or a comment, such as the extra line feed many editors add, those lines are counted as table numbers. New metatiles are then appended after them, and that shifts every new metatile's pieces. Second, an oversized or non-picture sheet, or a picture of the wrong size, is only rejected after all of its pixels have been read. Both cases should be handled properly.

Today tableNumbers returns tableLength minus one, so blank and comment lines at the end of the file count as numbers. In the test, "1,2\n\n; the end\n" yields four numbers where only two exist. appendMetatileLines takes the whole file and puts the new entries at its end. I plan to have the description parser record tableTrailing and lastNumberLine, subtract the trailing count in tableNumbers, and give appendMetatileLines a lastNumberLine argument. New entries then go right after that line, with the trailing lines following. A value of 0 means the end of the file. I prefer this to stripping the trailing lines, because it keeps the user's file as written. Edge cases are a file that is only "\n", a comment between metatiles (which still counts as 0), CRLF endings, and a short last metatile padded with zeros.

For pictures, I declare checkPictureFits so main can check the layout and size from the header given by readPictureSize before calling loadPicture. startImport does the same for the sheet, using scaledSheetFits. The test should check the counted numbers, that the bytes before the trailing lines are unchanged, and that the trailing text stays at the end of the file.